When a packet is stored in a PacketList and read back, the fields of a definition-only layer can reach Python in a different order than they had originally. That dict order is visible to users, so a stored packet should return each layer's fields in exactly the original order.

Today `put` writes each layer's field count and then its fields in the map's iteration order. The reader creates each field in that same order through `fields[...]`. `FieldMap` is iterated in whatever order the map itself produces, and that order depends on its bucket count and on its history of growth, erasure and `reserve`. A freshly built map that grows from empty usually ends up ordered differently. Switching to an ordered container would fix this, but it would change `FieldMap` for every other user. A lighter fix is to serialize the bucket count and write the fields back to front. The reader then calls `rehash` with that count before inserting. A map with the same bucket count, filled in reverse, iterates in the source's order. Empty layers write no bucket count, so the reader must read one only when the count is non-zero.

I still need to check that a scratch packet decoded a second time starts each layer's map empty. The test should cover a map shaped by many inserts and erasures, a small map, and a map that was reserved larger. It should decode several forms into one reused scratch and also check the full-packet accessor.